The network transport takes the whole session state object, even though it only uses a few of its members: the user id, the server settings, the error texts, the session flags, the socket error text, the caller name, the last send tick and the multiplier index. This ties the transport to the full session type. Tests have to build the whole session to exercise it. I want the transport to depend only on the state it actually uses, so it can be built and tested on its own. Its observable behaviour must not change, and the existing transport and proxy tests must still pass.

Today `Transport` stores a `SessionState&` as `session_`. It reads and writes that object in many places. `Send` checks `kInitialized` and `kConnected` in `session_.flags` and encodes `session_.user_id.Get()` into each frame. After a successful send it stamps `session_.last_send_tick`. `Disconnect` and `Drop` clear `kConnected`, `FailureText` reads `socket_error`, and the handle helpers use `multiplier_index`. The constructor also hands `session.socket_error` and `session.caller_name` to `report_`. None of this needs a full session. It needs a fixed set of fields, and those fields are easy to list from the uses.

That reliance is what I want to break. The test fixture includes `core/session_state.h` and keeps a `SessionState session` only to feed the transport. Anything else that wants a transport has to bring the whole session type as well. I plan to give the transport a small context made of references to exactly those eight pieces. The transport keeps that context as its member in place of the session reference. Every `session_.x` becomes `context_.x`, and the code that reads and writes them stays as it is.

I could instead put an interface with virtual getters in front of the session, or pull a base class out of `SessionState`. A getter interface adds indirection and boilerplate for what are mostly atomics and guarded texts that the transport uses directly. A base class would still couple the two types. A plain aggregate of references is the smallest step, because the field access in the transport body keeps the same shape. The constructor can take it by const reference and copy it, since copying a struct of references is cheap.

The main edge case is lifetime. The context only refers to state owned elsewhere, so the owner has to outlive the transport. In the fixture, `transport` is already declared last so it stops before the rest is destroyed. I keep that ordering and build the transport from the test-owned state's context. `caller_name` can legitimately be null, as the keep-alive test sets it to `nullptr`. Passing the atomic by reference leaves that case as it was.

Other places have to follow. The fixture replaces its session with its own holder of the eight fields, exposed as `state`. It needs the includes for guarded text, server settings, session flags, `<map>` and `<atomic>` in place of the session header. In this test file I rename every `session.` use to `state.`: the socket error checks, the flag sets, the error text entry, `caller_name` and `last_send_tick`. The proxy tests need the same rename. Production code that builds a `Transport` from a real `SessionState` still needs a look, because it will have to assemble the context from the session's members.

The tests themselves should pin down that behaviour is unchanged under the new wiring. A keep-alive has to update `last_send_tick` to the clock's tick through the context. Broken frames must leave the same text in `socket_error` that `ReadReply` returns. The receive thread must clear `kConnected` when the connection breaks. A failed reconnection must send nothing. Session requests must be refused until `kInitialized` is set. Server errors must map through `error_texts`. These together show that reads and writes through the context reach the test-owned state.